Writing an ordered list of named registry values lives in a private helper of the 3D options code, and the long vector-of-pairs type is spelled out in several declarations and a test. Other option groups should be able to do this through the platform registry layer without copying the loop.

Today `writeAll` sits in an anonymous namespace in the 3D options code. It creates the key at `Hive::LocalMachine` and `kOptionsKeyPath` and returns silently if the key is not open. For each pair it calls `writeDword` or `writeString` depending on `value.type()`, and it ignores their results. Its argument type is written out in full in `options3DRegistryValues`, `voxelSizesRegistryValues`, their header declarations and the test helper `namesOf`. I move this into the platform layer in two pieces. `RegistryKey` gets a per-value write that does the type dispatch. A free function takes the hive and path as parameters, so it is not tied to the options key. A type alias names the list. The registry header then needs `<utility>` and `<vector>`.

Behaviour should stay the same. Values are written in list order, a key that cannot be created writes nothing and reports nothing, and failures of individual writes are still ignored. The callers keep passing `LocalMachine` and `kOptionsKeyPath`. A test should pin down the order of writes, that DWORD values stay DWORDs and strings stay strings, and that nothing is written when the key cannot be created.